Saving a file through the replace routine is not durable or careful enough on Windows. The new content goes to a sibling named after the target with a short random suffix and is renamed over the old file. Nothing forces the data to disk first, so a crash can leave a damaged file. A symbolic link gets replaced by a plain file instead of its target being updated. The old file's attributes and ACL may be lost. Saving should put the data on disk, then swap it in as one step, and keep the file's access. It should follow links to the real file, refuse directories and devices, and report errors in the system's own wording.

Today the text-file code builds a temporary name by appending ".new" and a number below 1000000, taken from a static mt19937, to the target's path. It writes there and renames the result over the target. The OS layer only offers opening a file for reading, errno wording, start directories and hidden-file checks. On Windows this file has nothing for exclusive creation, flushing, symbolic links or an in-place swap. The portable routine in text_file.cpp is being rebuilt on a set of steps declared in os.h: resolveLinks, createExclusive, copyAccess, writeAll, flushFile, closeFile, renameOver and flushDirectory. Each has a contract, and each reports failure through a std::error_code whose message() gives the system's wording. I need the Windows side of all of them here.

Errors come first, because every step depends on them. The standard library's system category does not give FormatMessage text with every MinGW runtime. So I am adding a small category that asks FormatMessageW, strips the trailing CR, LF and spaces, and converts the result through fromPath. The replace routine checks `error != std::errc::file_exists` to decide whether to try another temporary name. For that check to work, default_error_condition must map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to file_exists. I am also mapping the not-found codes and ERROR_ACCESS_DENIED, as they behave on POSIX.

Link resolution cannot use a call that follows links, because a dangling link must come back as a place where the file will be created. So I read attributes with GetFileAttributesW, which does not follow the final link. Only when FILE_ATTRIBUTE_REPARSE_POINT is set do I open the file with FILE_FLAG_OPEN_REPARSE_POINT and call FSCTL_GET_REPARSE_POINT. REPARSE_DATA_BUFFER lives in a driver header, so I read its tag, offsets and lengths at fixed byte offsets with memcpy, and bounds-check each name against the returned size. I prefer the print name. If it is empty, I fall back to the substitute name and turn its \??\ prefix into \\?\. A reparse point with another tag, such as a cloud or deduplicated file, is treated as an ordinary file or directory. A relative target is joined to the link's parent and normalized lexically, because Windows treats ".." by name. I stop after 63 links with ERROR_CANT_RESOLVE_FILENAME. A missing file or missing path gives kind missing. Directories count as directories, and everything else as regular, so this side never yields FileKind::other.

For the swap, renaming an existing file loses nothing only if the target's attributes and ACL carry over. ReplaceFileW keeps them, which is why copyAccess can be a no-op here. ReplaceFileW can fail partway and leave nothing at the target. So I give it a backup name, the temporary path plus ".old". If it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, or if the target is gone while the backup exists, I move the backup back. When the target does not exist, MoveFileExW with replace and write-through is enough. flushDirectory opens the directory with backup semantics and flushes it, so the NTFS journal writes out the rename. An empty path means ".".

The remaining steps are thin. createExclusive uses CREATE_NEW with no sharing, so it fails on anything at the path, including a link, and ignores NewFileAccess because the new file inherits the directory's ACL. writeAll loops in pieces of at most 1<<30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. The temporary-file guard in text_file.cpp relies on closeFile always releasing the handle.

Tests should cover these cases: replacing a file through a relative symbolic link updates the target and keeps the link; a dangling link gets its target created; a directory at the path is refused; a chain of links longer than the limit fails; the old content survives a failed write; and no temporary file remains afterward. Creating links on Windows probably needs developer mode, so those tests may have to skip. Large-file tests motivate the faster readBytes helper.